The title screen offers only one computer opponent. Key 1 starts a match against the hard computer, and every other key starts a two-person match. The computer already has three strengths, so players should be able to pick one: 1 for easy, 2 for normal, 3 for hard. With a friend joined, every key should still start the friend's match.

Recordings should keep which level was played. Playing a recording back should reproduce the match against that same level, so replays of easy or normal games come out right.

Today the replay header holds the computer's level as a plain int. BeginRecording receives either HardComputer or 0. ReadReplay takes byte 6 directly into computerLevel and then checks it against MaxComputerLevel. StartPlayback only turns a nonzero level into computerTeam = 1, so the level never reaches the played-back GameTitle. Once the shell can start easy and normal matches, playback would lose that choice, and the computer's moves would not match the recording.

I'll use the ComputerLevel type in ReplayHeader and BeginRecording, and drop the HardComputer and MaxComputerLevel constants. In ReadReplay I will validate the raw byte before casting. A byte above LevelHard, or any byte other than LevelNone on an online replay, is Damaged. Only after that check do I assign the cast value, so no out-of-range enum value is ever created. This relies on LevelNone being the zero value and LevelHard the top value, as 0 and 3 were before; I should confirm the enum's numbering so replay files stay compatible. StartPlayback then sets the match's computerLevel, and the computer probably takes its policy from that level.

On the shell side, StartMatch takes a level instead of a bool. The planner gets LevelPolicy(level), and the friend path passes LevelNone. Tests should cover each key with and without a friend: the resulting level, ComputerMatch and FriendMatch, and the policy. Replay tests should reject byte 6 above LevelHard and a nonzero level on an online replay, and check that a round-tripped easy or normal replay plays back with the same level.